Printing a large family of curves to a PDF file puts the whole page into one very large page description. That is probably costly to produce in one piece and heavy for viewers to open. I want such a page written in several parts that are stacked back onto a single page afterwards. The file must still hold exactly one page, keep its page header text, and render exactly as the page did when drawn whole. Printing to a real printer must not change, and failures while finishing the file must still be reported.

Today the painter canvas gathers polylines and hands them to the QPainter in FlushLines. It also draws single segments in LineTo, text in TextOut, filled rectangles in FillRect and images in Draw. It keeps no record of how much it has drawn, so a print job draws everything onto one page and cannot split that page. The print job already handles the printer's newPage, so I can let the canvas start a new PDF page as a layer once enough has been drawn. After the painter ends, a separate step stacks those pages onto the first page again. I estimate the written size in the canvas instead of measuring real output, because I do not expect the PDF engine to report its stream size mid-page; that still needs a check. The estimate is rough: 80 bytes per drawing for the pen change and 12 bytes per point, or per character for text.

The counting happens in one place, Drawn, which each drawing call reaches after its QPainter call. A break therefore only ever falls between two drawings. In FlushLines I read the point count before lines_ is cleared, and I count only when a painter is set. When the running total reaches the limit, Drawn resets it to zero and calls the break callback. An empty callback never breaks. Setting a new break also resets the counter. The print job sets a break only for PDF output to a named file. It clears the break in Finish before ending the painter, so no layer can start during teardown. It marks the job as layered only if newPage succeeded. End then treats a failed stack like a failed finish and raises the existing German error messages.

Tests should draw a sin(a x)/a family once whole and once with a small layer size, such as 20000. The layered file should have one page, should contain the header, and should render identical to the whole one at 300 dpi. The stacking step should refuse a PDF that Qt did not write and leave it unchanged, and it should report failure for a missing file.